The cloud client accepts relay messages of any size, so a misbehaving relay can make it buffer megabytes. The client should cap incoming messages and end the session with its own clear message. The test relay needs a way to send such an oversized reply so this can be tested.

The relay simulator in this header has three answer modes today: Whole, Halves and CentralNull. None of them can send an abusive reply, so nothing can exercise the client's new bound on incoming messages. I want a fourth mode, Oversize, in which every request gets a single text message of a configurable length. I also want a setter and a getter for that length, defaulting to 8 MiB. A test then needs just two values: one byte past the client's limit, which checks the exact boundary, and a multi-megabyte message. The body is all 'A' characters. That is still valid Base64, so the only thing wrong with it is its size, and it cannot be rejected as a decoding error. The length is an int and the sender clamps it at zero.

Other parts must change with it. modeName and modeFromName need the new "oversize" name. The command-line help that lists the modes needs it too. onMessage must answer before it decodes the request. The test should check several things for both sizes: the session ends with the client's oversize text, userMessage fires exactly once, no envelope arrives, and the relay ends up with no clients. It should also show that a message exactly at the limit is only dropped as not an envelope and leaves the session connected.